The engine test sources do not match the project's formatter. In the library registry test, two trailing comments sit one column to the right of the comment on the line above them. The files should be reformatted, with no change in behaviour, so that formatting checks and future diffs stay clean.

In RegistryStatesAndOrder, the comment on the setString line for "sync_library_a" starts two spaces after its statement. The comments on the next two lines, the bare "sync_library_" entry and "library_path_c", start one column further right. A formatter that aligns consecutive trailing comments would probably put all three in the same column. Removing one space from each of the two lines does that. The assertions, keys and values stay exactly as they are, so what knownLibraries and isLibraryEnabled are expected to return does not change.

The same formatting pass touches other test code. The INSTANTIATE_TEST_SUITE_P list for AutoSyncStartTest is re-wrapped so the first case starts on the Values line. The Environment initializer in the SharedExportManager test gets column-aligned arguments. I leave all case names and field values alone so the generated test names stay the same. I plan no new test, because nothing behavioural changes. The existing suite passing as before is the check, and I still need to confirm the formatter reports no further differences.